The window's workspace cannot give the engine the files picked in the file list, and it cannot ask the user for a file name to open or save. That blocks file commands run from the engine, such as sending or receiving text and binary files. The window should answer both questions for the engine.

WindowWorkspace already answers other engine requests by holding a handler that MainWindow sets. show_message, for example, calls message_handler_ inside run_blocking, so the call waits while the UI thread runs the handler. The workspace interface now probably expects selected_files and ask_file_name overrides, and the workspace has nothing to answer them with. I'll follow the same pattern and add one setter, set_file_handlers, that stores a selection callback and a FileQuestionHandler. Each new override runs its handler through run_blocking and returns an empty list or empty string when no handler is set. That default means "nothing chosen", which matches how a cancelled dialog looks.

In MainWindow the selection callback reuses selected_files(). The question handler builds a filter from the extension with file_dialog_filter and picks QFileDialog::getOpenFileName or getSaveFileName based on FileQuestion::Open. The machine index is ignored for now. The constructor also installs printing, Check File and the transfer commands, and the WindowRemoteHost binary_send stub goes away. Tests should check that an unset handler returns empty results and that the handler's answer comes back through the blocking call unchanged.